When the library fails, the text returned for an error code is always the same general sentence. For a missing COM port, the operator is not told which device was tried or where to map another one. A card socket folder that belongs to someone else, or that others can write to, has no error code or text of its own. The error text should carry the fuller, specific explanation from the latest failure, and fall back to the general text otherwise.

Right now `codeText` maps each known code to a fixed Czech sentence. `fillErrorText` uses that sentence, or "Neznámý chybový kód N" for an unknown code, converts it to Windows-1250 and writes at most 99 characters plus a terminating 0 into 100 cells. Because of that, all context from the failing call is lost: the port number, the device path, and the folder. The error entry point receives only the code and the buffer, not a handle, so it cannot look up anything tied to a link. For that reason I am storing detail per code, and the latest failure that produced a code wins. After that, `fillErrorText` prefers a non-empty detail and otherwise keeps the old fallback, so unknown codes and codes with no detail behave as before.

Links can be opened from several threads, so the map sits behind a mutex. It is a function-local static, which makes it exist before anything sets it. Reads copy the string out while the lock is held. I am also adding a general text for the new untrusted-folder code, so the `codeText` contract holds. The callers produce their own detail: the serial open path and the card folder check. The missing-port text is already sized to 99 characters, so cutting to 99 cells should not lose its end. Tests should check three things: code 20 has its own distinct text, a set detail replaces the general text, and an unset code still gets the general one.